Status and message codes in the distribution flow are scattered as bare string literals such as "920", "100", "071" and "1995". Nobody can tell what a code means, and typos go unnoticed. Give each code one readable, named definition that every caller uses, so the reported values stay consistent across files.

In cvfNDistCmd, when parseDistContent fails, the code calls NGenDist::reportForRecord(*record, 1, 0, "920") and then frees the record. The same "920" shows up again in NGenDist::initSetting's failure path. Other spots use their own literals: "100" for a duplicate in NGenDistMgr::post, "921" for an already-running dist, and message ids like "1995" and "1478". Each literal means something to the server, but the code never says what. A single wrong digit would go out unnoticed.

I'll add a shared entry/StatusCodes.h header with named constants grouped by kind. Status codes go in commanded_status, message ids in commanded_message, and step-text ids in step_text. Every call site that passes a raw literal switches to the named constant. Here that means kSettingsFailed for the parse failure. A local constant in each file would still leave duplicates that could drift apart, which is why one header is better. The values must stay exactly as they are, because the server and rptToServer's numeric checks depend on them: number > 900 counts as a failure and 71 through 79 as progress. A test should confirm that a failed parse still reports status 920 and frees the record.